The main window has no menu bar. Users can't connect or disconnect from it, exit from it, change their name and colour, pick how many log lines the page shows, or open the About box. The menu should have the same labels in Japanese as the rest of the interface, so it reads like the existing window and dialogs.

The UI text file keeps each visible label as a CP932 byte string in a std::string_view, with the Japanese in a comment above it. The About OK button and the send button already follow this pattern. The new main frame's BuildMenu turns each label into a QString through ToQString and needs the same kind of constants. It needs a Connection menu with Connect, Disconnect and Exit, and a Settings menu with the name-and-colour item and a log-lines submenu. It also needs a Help menu with the About item. I'll add those constants beside the others, in the same escaped-byte form, so the menu goes through the same conversion path as every other label. Qt translation files would be an alternative, but the project doesn't use them.

The ampersand accelerators have to stay in the strings for Qt to read them. The half-width katakana in the Help and About labels also need to survive the conversion. The log-line counts are plain ASCII, so they stay in the frame. A test should build the frame and check that each menu title and action text converts to the expected Unicode. It should also check the enabled state around connection.